The archive writer exposes its queue, lock, flags and counters as public members. Any caller can touch the queue without taking the lock, and nothing checks this. The writer's internals should be private and lock-checked. Callers such as the station recording code should read the written counts through a read-only accessor.

Today ArchiveWriter is a plain struct. The station archive code reads archive.recording->items_written.load() directly, once in discard_recording and once in finish_archive. I am making the writer a class with private members annotated GUARDED_BY(mutex_), so the thread-safety analysis can check that the queue is only touched under the lock. The atomics become private too, and the write loop moves into a private member function. archive_offer and archive_drain stay free functions and become friends. That keeps their call sites unchanged while they reach into the guarded state under the analysis.

The counters stay atomic with relaxed loads, so the accessors keep what a bare load() gave callers: reads from any thread with no lock. In this file the only change is to call items_written() instead of loading the field. Both uses keep their meaning: discard_recording removes the file only when nothing has been written, and finish_archive prints the count. Any other direct reads of items_written or bytes_written, including the writer tests, need the same edit. The existing tests should still pin down the exact counts after a drain.